Several status panel sections, among them the CLI process list, the scheduled tasks, the Claude Code sessions and the desktop threads, each build the same scaffolding by hand. Each one creates its own titled header, stores a pointer to it, sets up a zero-margin vertical layout and adds rows to it. The sections should share one base for this so the structure and behaviour stay consistent. That also means less repeated code to keep in sync.

Right now CLIProcessSection derives from PanelSectionWidget and owns a `header_` member. Its constructor builds a SectionHeader with the "CLI 进程"/"CLI Processes" title and creates a QVBoxLayout with zero margins and spacing, then adds the header. `reload()` then adds and removes SessionRows through `layout()`. TaskSection, ClaudeSessionSection and DesktopThreadSection repeat the same pattern, each with its own `header()` accessor. I'll move this into a ListSection base. It takes the title and theme, owns the header and the column layout, and exposes `header()` and `column()`. TaskSection also gets an `addClearButton` helper in place of its connect-plus-`addButton` pair.

For CLIProcessSection this means deriving from ListSection and dropping `header_` and its accessor. The constructor passes the title up. The badge goes through `header()`, and rows are added and removed through `column()`. The deferred `deleteLater` on rebuild must stay, because a row may be inside the click that changed the list. The icon drawing moves from SectionSymbols to the shared Symbols. Callers of `header()` should probably still compile, since the base provides it. Tests should pin down that the header title and count badge are still correct. They should also check that rows still land below the header in order and are rebuilt when the process count changes.